Fits and sensitivities can only vary input items, so the constants written into a case's property laws (such as d0 in [laws.constants]) cannot be estimated or differentiated. Users want law constants to be fit parameters too, named by their constant names, and treated the way items are.

Right now DerivedColumnDerivative takes a ParameterItem by reference. Inside, PointDerivative reads the step size's base value from the item's DecimalField in the run parameters. MovedValue then shifts that field by h while moving the line by h along the derivatives. A law constant has no field in RunParameters: it lives in the compiled laws. So there is nothing to read and nothing to shift, and the filament_area and stress derivatives cannot be formed for it.

My plan is to make the item a pointer, null for a law constant, and have the caller pass the parameter's value explicitly. I will not invent a fake item. With no item, the constant reaches these formulas only through the line, so moving the profile by h times the derivatives is the whole effect. MovedValue then simply skips the field shift. The step scale keeps its floor of 1e-12 when the value is zero.

Callers have to supply the value: the item's read value, or the constant's. Elsewhere, a fit estimate with Item 0 needs a display name in FitTable.

A test should check the law-constant derivatives against central differences of whole runs. They should also agree with the built-in items they stand for.